Anyone building a data pack for Heartline has no way to check a data folder without launching the game and hitting the problems one by one. They want a command-line mode that checks the folder given by --data, prints one line per finding, and exits with code 1 if anything is wrong. Then packs can be checked in scripts and CI without starting a window.

Today ParseCommandLine accepts a fixed set of words (--headless, --data, --options, --frames, --record, --replay, --screenshot, --audio-out, --version, --help) and refuses anything else. It also checks cross-option rules afterwards: --audio-out needs --headless, and --record and --replay conflict. I'll add a boolean word, set a checkData field on CommandLine, and document it in CommandLineUsage next to the other modes, making clear it reads the folder from --data and exits 1 on any finding. I'm not adding a separate path argument, because the folder already comes from --data.

The edge case is --check-data given without --data. That should be a parse error ("--check-data needs --data DIR, the folder to check") rather than quietly checking some default location. The rule goes with the other post-parse rules so word order doesn't matter. main has to branch to the pack check before it builds any backends. Tests should pin down that the flag and the data folder are both parsed, the exact error text, and that the bare flag falls in the refused list.